With the guard on, only expressions that name an untrusted variable directly are wrapped in <untrusted> tags. Content derived from those variables escapes unwrapped into the rendered prompt, such as loop items, `set` targets, namespace attributes and filter results. All untrusted-derived output should be wrapped.

Right now the guarded render registers guard_wrap as a filter and depends on apply_guard_prepass to rewrite template expressions that mention an untrusted variable. That pre-pass is textual. It cannot follow a value once the template copies it into a loop variable, a `set` target or a namespace attribute, or passes it through a filter, so those outputs print bare. Growing the pre-pass into a dataflow analysis over the source would be fragile. It is more robust to have the engine track taint at runtime. I mark the untrusted values in the context before rendering with mark_untrusted. I also give the environment guard_wrap as its tainted-output writer, so any printed value carrying the mark gets wrapped.

guard_wrap must return a clean value. Otherwise text it already wrapped would be wrapped a second time. While I'm in this code I'm also moving the two digests onto one Sha256 context, since a render takes two digests. Tests should check several things: a loop item, a `set` alias, a namespace attribute and a filtered untrusted value all come out wrapped exactly once; trusted output stays unwrapped; and an unguarded render is unchanged.